Quillcard writes the contacts to disk only when its window closes. If the program is killed, or Windows ends the session, every change made in that run is lost. When the data file cannot be written at close, the user can only close again and hope. When the file could not be read at start, contacts added in that run are silently dropped at close. Each committed change should reach the disk at once, and any failed save should be reported. At close the user should get a real choice, and Windows ending the session should be handled. No contact may be lost without the user agreeing to it.

Today `FormCreate` loads the data file inline. If loading throws a `UserError`, it sets `DataFileUnreadable`, starts with an empty database and warns the user. The only save is `SaveContactsAndSettings`, reached from `FormCloseQuery`. It skips the contacts entirely when `DataFileUnreadable` is set, so anything typed in such a run disappears without a word. On a write failure it shows the error and returns false, and the window stays open until the user closes it again. There is no handling of `WM_QUERYENDSESSION` or `WM_ENDSESSION`, so a logoff ends the program with its changes still only in memory.

I want every change the user commits saved right away. Edit, delete, add and the import/export wizard should all bracket their change with a call before and a call after. The call before waits for any save still reading `ContactList`. The call after starts a new save. A `ContactSaver` owned by the form does the work, and a failure comes back as `kSaveFinishedMessage` posted to the window, so `ReportFailedSave` runs on the UI thread. `saver_` must be declared after `ContactList` so it is destroyed first, and `FormCloseQuery` resets it before the list for the same reason. The single "unreadable" flag becomes `MaySaveDataFile` plus `keepReason_`. That way a damaged file whose original could not be kept is also never overwritten, and the user can be told why.

Rather than just repeating the old error at close, `SaveContactsAndSettings` asks the user: try again, save to another file, or cancel. When the data file is off limits, the choices become save elsewhere, don't save, or cancel. Only cancel keeps the window. For the session end, `QuerySessionEnd` saves and answers, and `sessionSaved_` avoids saving twice. If the save fails, the reason goes into `sessionFailure_`. That reason is shown after `kSessionKeptMessage` restores the window, because a modal box during `WM_QUERYENDSESSION` is probably the wrong place. The paired `LockPanels`/`UnlockPanels(int kind)` calls also become one `UpdatePanelLocks`, computed from the mode and the two merge lists. With new dialogs and early returns around saves, matching lock and unlock pairs would probably drift.

The old test that only closed twice gives way to reliability tests. After each add, edit and delete, the names on disk must match as soon as the button returns. With the file read-only, an add is reported and the disk is unchanged; after it becomes writable, the next add saves everything. With the file held open by another process, close offers exactly "&Try Again", "&Save to Another File...", "Cancel". A run that started on an unreadable file asks before dropping its contacts, can rescue them to another file, and never touches the original.